Code page 932 bytes and UTF-8 text both travel as plain std::string, so nothing stops one from being passed where the other is expected. I want the conversion helpers to return a distinct type for encoded text. That makes mixing the two a compile error, not a silent mojibake bug in reports and settings files.

In this benchmark fixture, the data folder setup fills every third broadcaster name with toCp932("放送局") and assigns the result straight to settings.broadcasterNames[c]. Today toCp932 returns a std::string. Once it returns a wrapper that only holds the bytes, this assignment no longer compiles, because the broadcaster names are probably still stored as std::string. I could make the settings fields themselves hold the wrapper. That would spread the change through the settings file reader and writer and everything that indexes names, so for now I take .bytes at the boundary, as the tests and other helpers do. Where fromCp932 gets raw bytes, callers wrap them in SjView.

The bytes written to Mireva.ini are unchanged, so writeStandardValues and writeBroadcasterNames behave as before. The benchmark's inputs stay the same and its timings stay comparable. Nothing new needs testing here. The point is that the fixture compiles and still produces the same worksheet and settings.